Material points are skipped too broadly. When a point's ply and section numbers are within the section's counts, but the material or section tables do not yet hold entries for that ply, the whole point is dropped. Damage is not read from the DDS, the failure-output branch never runs, and "Ply or section outside the data tables" is reported. Only the failure-criterion evaluation actually reads those tables. The wanted outcome is that such points still get their DDS damage and failure output. The missing-table report and skip should apply only when the evaluation would run.

In `damage_point`, `ply_ok` comes from `ply_in_tables`. That function does two things: it rejects `ilay` outside 1..`sectiondata::nplies` and `isec` outside 1..`sectiondata::nsec`, and it requires `holds` to succeed on the `materialdata` flag, limit and property tables and on `sectiondata::seflags`. A false result reports the error and gates the whole `step_ok && ply_ok` block. So a ply that is a valid index but lacks table entries loses the `GetDamageFromDDS` call for step types 0 and 5, and also the type 4 / -1 branch that acts when any of `s[7..11]` reaches 1.0. Only `evaluate`, which runs for type 1, 3 or -1 when `kstep > 1`, reads those material tables.

I plan to split the two concerns. The index range check becomes `ply_ok` directly in `damage_point`, since every branch dereferences `ilay` and `isec`. `ply_in_tables` keeps only the `holds` checks and guards `evaluate` alone. When it fails there, the same message is reported and evaluation is skipped, but the later type 4 / -1 branch still runs. I do not simply loosen `ply_in_tables` and keep it at the top, because then `evaluate` could read tables without their entries. I also do not drop the table check, for the same reason. I still need to confirm that `GetDamageFromDDS` and the failure-output path depend only on valid indices and not on these tables. Its comment should now describe only the table holdings.

A test should cover four cases. An out-of-range ply or section still reports and does nothing further. An in-range ply missing table entries gets DDS damage on a type 0 step without a report. On a later type 1 step it reports and leaves `field` untouched beyond the initial zero fill, which happens only when `nfield > 4`. On a type -1 step it still reaches the failure-output branch when a failure index is at least 1.